Saving a picture snapshot, as BMP or as JPEG, opens the target path for writing straight away and truncates whatever file is already there. If the capture then fails part-way, for instance because the disk fills, a write errors out, or JPEG compression gives up, the user is left with a broken or empty image where a good older picture used to be. A snapshot that fails should leave any existing file at that path exactly as it was. A snapshot that succeeds should replace it only once the new picture has been written out completely. GPS track and video writers are getting the same treatment.

Today WriteBmp and WriteJpeg each call std::fopen(path, "wb") on the final path. That happens right after the Valid check and before any pixel conversion. The file is therefore truncated before we know whether the write will succeed. If fwrite or Compress fails, or if fclose reports an error, we return false and leave a truncated file behind. The fix is to write the new picture beside the target and move it into place only once everything has reached disk. The project has a ReplacingFile for this in common/ReplacingFile.h. CTrackWriter is starting to use it through Open, Fd, Discard and Commit, so I'll use it here too rather than hand-rolling a temp name and rename.

The picture writers speak stdio: BMP uses fwrite and libjpeg's Compress takes a FILE*. ReplacingFile hands out a raw descriptor. I'll follow CTrackWriter and dup that descriptor, then fdopen the copy, so the stream owns its own descriptor. That way fclose can't close the one ReplacingFile still needs for the commit. If fdopen fails, I must close the dup'd descriptor myself. Both formats share this setup, so I'll put it in a small WriteReplacing helper in the anonymous namespace. It takes the path and a std::function<bool(FILE*)> that does the format-specific writing.

Ordering matters. The callback runs first. Then I fclose through file.release() and fold its result into ok, because buffered data only reaches the descriptor at that point and a failed close must count as a failed write. Commit is called only when all of that succeeded. On every failure path the ReplacingFile simply goes out of scope. I'm counting on it to drop its private file on destruction, which I should confirm, since CTrackWriter calls Discard explicitly. Moving the open after the BGR conversion also means a path that can't be written now costs a full conversion before it fails. That is harmless, because the conversion has no side effects on disk.

Tests should pin down a few cases. A successful BMP and JPEG write must produce the same bytes at the target as before. A pre-existing file must survive a failed write unchanged. A practical way to fail is JPEG compression on a picture that passes Valid but makes Compress fail, or a target in a directory we can't create files in. No leftover side file should remain in the directory after either success or failure. Writing over an existing longer file must leave exactly the new content, with no old tail.